Hiding credentials costs too much on every round trip, even though most bodies and headers carry no echo of the Authorization values sent. Each Digest answer makes this worse. I want the same echoes hidden, in the same forms, at lower cost, with the helper kept internal.

Today Echoes is declared in the header, and its constructor eagerly builds every form of every credential part: the whole value and its credential, each as sent, percent-encoded and XML-escaped. hideCredentials builds it for each round trip, and with Digest the values change on every answer, so the forms are rebuilt each time even though nearly every text holds none of them. Each form of a part contains the plain run of that part. So a quick find of those runs can rule out most texts, and the forms need building only on a hit. For a Digest value the run should be the response, since a challenge repeats the nonce and Apache's Authentication-Info the cnonce, which would make the pre-check pass needlessly.

The class moves into the source file's anonymous namespace, and its declaration leaves the header. It keeps views into the sent values, which must outlive it. hideIn becomes non-const because it fills forms_ lazily. empty() goes away, so any callers of it or of the class outside this file still need a look. Tests should pin down that echoes are still hidden as sent, percent-encoded in either case and XML-escaped, and only where they stand alone. A text without any run must come back unchanged. A Digest challenge that repeats only the nonce must be left alone.